If the serial port closes in the middle of a calibration plan run, the runner should end the run cleanly as a board-silent failure, with its files written or reported as unwritable. It should not hang or misbehave. It should also be clear that a `finished` handler may start the next run but must delete the runner only later.

PlanRunner currently ends a run with one of three `End` values. `BoardSilent` covers a board that does not answer and a command that could not be sent. A port that closes mid-run is not named among them. Losing the port is the same kind of failure for whoever reads the outcome: the board can no longer be reached. So I fold it into `BoardSilent` instead of adding a fourth ending that every consumer of `End` would have to handle. The detection itself, probably a slot on the port's close or error signal, lives outside these declarations and still needs doing. It must finish the run only once, even if a reply timeout fires at about the same time.

`finished` is emitted from inside the runner's own call stack. A slot that deletes the runner right away would pull the object out from under that stack. Starting the next run from the slot is fine, so I state both rules next to the signal: restarting is allowed, deletion must go through `deleteLater`. A test should close the port mid-step and check three things. `finished` fires exactly once with `BoardSilent`. The files are written or the write failure is reported. A slot that restarts the run and later calls `deleteLater` does not crash.